When an RTF document opens and cannot be read completely, the editor silently shows only the part it managed to read. If the user then saves under the same name, the rest of the original file is lost. Opening a document should warn the user when part of it could not be read. The warning should explain that saving over the original keeps only what is shown, and suggest saving under another name to keep the original. This must hold both for the open command and for files loaded directly by the main window.

Right now TFormBrimNotesMain::LoadFile opens the file and calls rtf::RtfDocumentAdaptor::loadRtf directly on the RichEdit document. It then sets the file name and clears the modified flag. RichTextCommands::OpenDocument repeats that same sequence on its own. Neither path asks the loader whether it read everything, so a truncated or damaged file looks like a complete document. If the window copy simply gains a warning, the two paths drift further apart. I would rather have one load routine in RichTextCommands that passes a problem string to loadRtf and shows a warning dialog when that string comes back non-empty. Both OpenDocument and LoadFile then call it.

LoadFile changes its behaviour when the file fails to open: it passes an empty QByteArray, where today it leaves the document untouched. Whether an empty buffer makes loadRtf report a problem needs a look. The main window no longer needs the RtfDocumentAdaptor include. A test should load a cut-off RTF and pin both the warning text and that the readable part stays shown and unmodified.